Parsing destination info from the tmutil plist output slows down badly when the Destinations array is very large, because reading the entries costs more and more per item. It should read a huge list in one pass and still return every entry, in order.

Right now parseDestinationInfo takes the Destinations array, gets its size with plist_array_get_size, and then calls plist_array_get_item by index in two loops. The first loop checks that every item is a dict, and the second pulls out the IDs. Indexing walks the list from the start each time, so each loop is quadratic in the entry count. I could cache the size or merge the loops, but indexed access would still be quadratic. I'd rather walk the array once with plist_array_new_iter and plist_array_next_item, collect the nodes into a vector, and free the iterator with std::free, which needs <cstdlib>.

I'll return empty items if the iterator can't be created, and stop when next_item yields null. Both loops then run over the same vector, so the all-or-nothing dict check and the skipping of entries without an ID stay as they are. The test should build 50000 entries, check that all 50000 come back, and check that the last ID is "49999", which pins down both completeness and order.